When a script given with -e or as a file stops in the debugger and the user goes on at the "D> " prompt, the exit status no longer reflects how the script itself turned out. Today it comes only from the first run of the text. A script resumed with dbcont or dbstep that then fails, one abandoned with dbquit, one still stopped when the user quits or input ends, and a figure that could not be written during the resumed part are all missed. The exit status should follow the script to its real end. It should be 1 when the script errs, is abandoned or is left unfinished, and 0 when it completes or runs `quit` itself. Errors in unrelated commands typed afterwards should not count.

Right now runScript sets a suspended flag only from the first RunCommandLine result, and RunCommandLoop takes no knowledge of the script at all. It counts displayed errors of every typed command, and that count says nothing about the script's own fate. So a script that stops, is resumed, and then errors ends with whatever status the initial run gave. I want a small record of the run that the session carries forward and judges after each command that may execute the script's code. A command can do that only while the script is still suspended. Once it is over, later commands are not its business.

To tell what a command did, I take marks before it and compare them after. One mark is the context's abandonedRuns counter. XF_DBQuit bumps it when a suspended frame is found before cleaning the stack, so a dbquit that really gives up the run shows as a change. The other mark is host->figureFailures, for figures that could not be written. The result code then says whether the command failed. A failure that comes with quitRequested set counts as a planned `quit`, not an error. Figure failures belong to the run only on its first execution or in the command that ends it. A figure drawn by some command typed while it sits suspended is that command's own, so I need a begun flag to know which call is the first. If the run is still suspended after a command, nothing is decided yet, and that also covers a `quit` typed at "D> ". When the loop exits with the run still suspended (quit, end of input, terminal closed), its status becomes 1.

Tests should pin the abandonedRuns counter. It moves once per dbquit that finds something suspended, and not after dbcont or dbstep to the end, not after an error unwound to the stop, and not after a dbquit with nothing suspended. The usage text needs rewriting to describe the new meaning of the status.